Subdevices can only be started or stopped as a whole, through s_stream. A driver cannot start or stop the streams of one source pad. It also cannot rely on the core to hold the active state lock during the call, or to reject a start or stop that has already happened. Drivers want per-source-pad, per-stream start and stop callbacks that the core calls with the state locked. The core should track which streams are running and reject repeated requests. Drivers that adopt this should still be able to answer plain s_stream without writing their own glue.

Today v4l2_subdev_pad_ops stops at get_fmt, the selection ops and link_validate, and v4l2_subdev only carries the active_state and its state_lock. Streaming goes solely through the video s_stream op, with no notion of pads or streams. I want two new pad ops, enable_streams and disable_streams, taking the subdev, the locked active state, the pad and a u64 streams mask. To support them I add a u64 enabled_streams field on the subdevice, recording what has been started. v4l2_subdev_init has to zero that field.

I put the bookkeeping in core wrappers rather than leaving each driver to lock and track on its own. The wrappers return -EINVAL for a pad out of range or one that is not a source. An empty mask returns 0. A missing op returns -ENOIOCTLCMD. Enabling fails with -EALREADY if any requested stream is already on, and disabling fails the same way unless every requested stream is on. The mask changes only when the driver's op returns 0, so a refused start leaves nothing recorded. The state is locked with v4l2_subdev_lock_and_get_active_state and unlocked only if one was returned. Note that enabled_streams is a single mask for the whole subdevice, not one per pad.

For drivers that keep s_stream callers working, the helper finds the first source pad, returns -EINVAL if there is none, and toggles stream 0 (BIT_ULL(0)) there. A test should put a sink pad first and check these things. A refused enable leaves enabled_streams at 0. The callback sees the state lock held. Repeated enables and disables give -EALREADY. The recorded calls carry pad 1. Enabling on the sink pad gives -EINVAL.